The console server's class still carries a private member for the per-loop step that sends waiting replies to clients and drops those that stop taking them. That step mostly works on the shared pending-output state under its mutex rather than on the console object, and its declaration puts the fd_set type into the class's private interface. I want the send-and-find-failures part to stand on its own, apart from the console class, while the server loop keeps logging and closing the failing clients. Behaviour, including the log message and drop conditions, must stay exactly as it is.

Today Console::flushClients takes the output mutex and walks _clientSockets. For each client that has an entry in pendingOutputs, it calls flushPending when select marked the socket writable and the output has not failed. It then collects every client whose output is marked failed. After the lock is released, it logs the "does not take its replies" message with kMaxPendingOutput and calls closeClient on each collected fd. Besides the client list, the only class members it needs are log and closeClient, and both are used after the locked section.

I plan to move the locked part into the anonymous namespace next to flushPending and writeToClient. It will take the client list and the possibly-null writable set, and return the fds to drop. serverLoop will then log and close them itself. Returning a vector keeps the existing ordering: the lock_guard is released before any closeClient runs. This matters if closeClient takes the output mutex itself, which I believe it does when it clears a client's pending output; I still need to confirm that. A callback that closes from inside the loop would break this. It would hold the mutex during the close, and it would change _clientSockets while the loop is still iterating over it. Passing _clientSockets by const reference is fine, because nothing changes it until the helper has returned.

The private declaration comes out of the header. I also need to check whether that header still needs the fd_set include for other members. The case where writable is null, when nready is not positive, has to keep working as before: nothing is flushed, but already-failed clients are still dropped. A test should cover three cases. A client that lets its pending replies grow past kMaxPendingOutput gets closed, with the same log text. A failed client is closed even on an iteration where select reports nothing. A client with no pending output is left alone.